The files-coming-in test uses three unrelated hard-coded waits: 10 seconds for a driver to start, 60 seconds for it to finish before it is killed, and 300 seconds for the host process launched through /bin/sh. Nothing ties these numbers to each other or to the rest of the suite. A hang should fail after one shared, deliberate limit that is the same across the tests, not after whichever arbitrary number a given spot happens to carry.

Today the Instance constructor calls waitForStarted(10000) before it waits for the "held" or "ready" line. The destructor closes the write channel, gives waitForFinished 60000 ms, kills the process if that runs out, and then waits another 5000 ms. The host run inside the EachFileIsOpened… test asserts waitForFinished(300000). These are three separate guesses about when a child process should count as stuck. I want each of them to use the shared PelmoraTest::HangGuardMs from support/HangGuard.h, so the hang limit is set in one place. The test then fails the same way as its siblings when a process never starts or never ends.

I leave the 5000 ms wait after kill() alone. By that point the process has finished or been killed, so that wait only reaps it and does not guard against a hang. The waitFor calls that read lines from the driver are probably worth checking in case they carry their own limit. Behaviour only changes if the guard value differs from the old numbers: a shorter guard would fail a slow start or finish sooner, and a longer one would wait longer. The waits still bound every start and finish, and the assertion on host still fails the test when the host does not finish in time.